In the parameter panel, moving a slider with the keyboard or the mouse wheel updates the value and its edit box but never sends it to the device. Only letting go of the mouse button sends. A keyboard user's change therefore never reaches the hardware. Any slider move should be sent once it has finished, and a mouse drag should still send exactly once on release.

Today `ParameterPanel::OnDrag` runs on every `valueChanged`. It updates `panel_.value` and the edit boxes and sends nothing. `OnRelease` writes the tuning byte and calls `SendParameters`. The only path into it is the mouse letting go, probably through the event filter on the slider. Key and wheel moves never trigger a release, so their value stays local. I won't send from `OnDrag` itself, because a drag or a held key would then flood the link with whole images. What I want is a per-slider helper, shared with the wizard's slider field, that watches a slider and calls back once a non-mouse move has settled.

I'll keep one `SliderSettle` per slider in a `settles_` array next to `sliders_`, built in `CreateSliders` with a callback to `OnRelease(i)`. A real mouse release must not be followed by a second, late settle send, so `OnRelease` cancels that slider's pending settle before it writes and sends. I also need to check that the helper does not fire during a mouse drag while the slider is held down, since the release already covers that case. A test should show three things: a key press sends once after the settle, a burst of keys sends once, and a mouse drag then release sends exactly once.